The tally keeps a separate heap string for the key of every distinct target–sister pair. Large inputs hold very many pairs, so this means one allocation per pair, scattered memory and extra cost whenever the pair list grows. I want the pairs' keys kept more compactly while lookups, counting and the sorted summary rows stay exactly as they are now.

Right now each Pair owns a std::string key made of the target, a tab and the sister, and target() and sister() slice it using target_length. find_or_add copies the scratch key_ into a new Pair whenever it meets an empty slot, and compares against pair.key when the hash matches. My plan is to append every key to one shared string, keys_, and have each Pair record key_offset, target_length and sister_length. sister_length is key_.size() - target_length - 1, which relies on the single tab separator, and that holds because the fields never contain a tab. I store offsets and not string_views into keys_ because keys_ reallocates as it grows, and views would then dangle. Since the views need keys_, the accessors key, target and sister become Tally members that take a Pair, replacing the Pair methods.

Every call to pair.key, target() or sister() has to move to the new form. In this file that means the equality check in find_or_add and the comparator and row building in summarise. Any other use probably needs the same treatment, and I still need to check for them. Tests should confirm that summarise returns the same rows in the same order, that finding a pair again returns its existing index, and that lookups still work after keys_ has grown through many insertions. An empty target or sister should also still split correctly.